The tests for writing one element of a BOOL array only use an element whose bit lands in the first byte of its 32-bit word. A mask built with the wrong width or byte order would still pass. The tests should cover a bit beyond the first byte.

Today the request-bytes test writes F[37] and expects path byte 0x25 with OR mask 20000000 and AND mask FFFFFFFF. Since 37 % 32 is 5, the bit sits in the low byte. A one-byte mask, or a 32-bit mask written big-endian with only that byte inspected, could look right. I am moving to element 45: 45 % 32 is 13, so the mask must read 00200000 as a little-endian word, and the element byte in the path becomes 0x2D. Setting the bit still leaves the AND mask all ones. I prefer this to adding a separate case because it keeps the table one entry per kind of write.

The client round-trip test changes the same way. It writes Alarms[45] on and Alarms[2] off, and still expects two 0x4E requests. Then it checks that Alarms[0] stays set and that Alarms[37] (the old index) and Alarms[44], the bit just below, stay clear. This pins that neighbours within the same word are not touched. I should also check that the mask builder really emits a little-endian 32-bit word for BOOL arrays. If it does not, the encoder needs fixing along with the tests.